Scene parameter settings can be accepted with the wrong meaning, and some refusals are hard to read. A point coordinate that is finite but too large for the host's 16.16 fixed point is accepted and later wraps to the other side of the layer. A layer id past the range of an int can wrap onto a real layer and quietly bind to it. A popup number can be accepted for a choice the menu never names. Such values should be refused with a clear message. Error messages should also stay short when the offending value or name is very long.

Today the binder checks a point only with `std::isfinite` on x and y. Any finite number passes, but the host holds coordinates in 16.16 fixed point. A value like 40000 pixels fits in a double, then wraps when it is converted, and lands on the other side of the layer. I want to refuse it while the scene is being read, with a message that gives the range. I could compare against plus and minus 32768 directly, but the real limit is whether the rounded fixed value fits an `int32_t`. So I will scale by 65536, round with `llround`, and check against the `int32_t` limits. That accepts 32767.99998 and -32768 and rejects -32768.00001. A plain magnitude test below 32769 runs first. It keeps `llround` away from huge values, and because it is written as a negated `<` comparison it also rejects NaN and infinities, so the old finite check is covered.

The layer lookup calls `value.get<int>()` on any JSON integer. An id such as 4294967296 plus a real layer's id truncates to that layer's id, so the setting binds to a layer the user never named. I will read the id as a double, and only call `FindLayer` when it lies between 1 and `std::numeric_limits<int>::max()`. Outside that range nothing is found, and the existing "which the comp does not have" message fires with the original number, which tells the user exactly what was wrong. Ids below 1 now skip the lookup too. I am assuming real layer ids start at 1, which I should confirm.

The popup code checks a numeric choice against `num_choices`. It only limits name matching to `usable`, the smaller of the declared count and the number of names in `popup_names`. If a module declares more choices than it names, the numbers past the names are accepted but mean nothing. I will compute `usable` once, before the numeric branch, and use it for both the range check and the message. The message then states the range that actually works.

The messages put `value.dump()` and quoted names in full. A long array or string from a scene file can bury the useful part of the message. I will send every dump of an offending value through `scene::ShortDump`, and `Quoted` through `scene::ShortText`, both from MessageText.h. `Quoted` is used for layer names and probably for other names, so all of them get shortened the same way. I need to check that the shortened form keeps short values exactly as they are. The tests match text like "not [40000,40]" and "layer id 4294967298", so short dumps must stay unchanged.

The angle check already tests the 16.16 limit on its own and needs nothing new apart from the shortened dump. The mask, checkbox, slider and float paths only change their messages.

Tests should cover several cases, each a refusal that names the place and gives the reason:
- a point of [40000, 40], refused with the fixed-point message that includes the value;
- a point just past -32768, refused;
- a layer id one 2^32 step above an existing layer, refused as a missing id.

The binding test should set the centre to the two ends, -32768 and 32767.99998, and check that both x and y come back exactly. A popup case where the declared count exceeds the names would also be worth adding if the probe module can express it.